The initialization page and the station page each carry their own copy of the same presenting code. Both define the black, blue and red label colours, and both have a private helper that queues work onto the GUI thread. On top of that, the initialization page has its own code for colouring the status line and filling in the total, success and failure counters. The two pages should share one implementation, so that both colour their counters and status line the same way and order their GUI updates the same way. A fix to one page should also reach the other.

Today CInitializationPage declares a private Post template that calls QMetaObject::invokeMethod with Qt::QueuedConnection. It queues even when called on the GUI thread, so the widgets follow the runner's order of calls. The same file defines kBlack, kBlue and kRed in an anonymous namespace. ShowStatusText sets the status label's colour only when the colour is not Unchanged: red when the colour is Red, black otherwise. ShowCounts writes the three counters with "%d" and sets blue on success and red on failure each time. CStationPage repeats the colour constants and has its own Post template in its header. The station page now needs a red status line and count labels too, so the duplication is about to grow.

I'll put these pieces in a small shared header, run_presenting.h. It holds the three colours, a free Post(QObject*, fn) that keeps the queued-even-on-GUI-thread rule, a SetStatusColour that takes a CColorLabel and a StatusColour, and a ShowCountLabels that takes the three labels and three integers. I keep the step of posting the call separate from the widget helpers. The station page's constructor then calls ShowCountLabels directly, with no post, to start at zero with the right colours. It also no longer sets blue and red on success and failure by hand. A base class for both pages would be the obvious alternative, but each page already inherits QWidget and its own view interface, so free functions are the lighter choice. ShowCountLabels takes plain ints because StationCounts and BatchCounts are different types.

In this file the work is mostly mechanical. The constants and the Post template go, and every former Post call becomes run_presenting::Post(this, ...). The constructor's colouring of success_, failure_ and note_ uses the shared colours. ShowStatusText calls SetStatusColour and then sets the text, and ShowCounts calls ShowCountLabels. The Post declaration and its comment come out of the header as well. The rest of the bodies stay as they are: the progress range keeping its position, the timers, enabling the options and the Stop button, and RaiseErrorMessage calling AcknowledgeMessage after the message box.

Edge cases need care. SetStatusColour must leave the colour untouched for Unchanged, otherwise a plain status update would turn a red error back to black. ShowCountLabels must format with "%d" and reapply blue and red on every call, as the old code did. Post must still use a queued connection on the GUI thread, because RaiseErrorMessage and the status updates depend on running in order after what was posted earlier. The lambdas still capture `this`, and the receiver passed to Post is the page itself, so Qt drops queued calls if the page has gone. That behaviour is unchanged.

Elsewhere, the station page picks up the shared header and uses it in ColourOf. Its view interface grows a coloured ShowStatus and RunEnded, and the recording observer in the tests follows those signatures. I still need to check that nothing else referred to the page-local kBlue or kRed names.

For tests, the shared helpers are easiest to pin down with a QApplication-backed unit test. SetStatusColour with Red should give red, with anything but Red or Unchanged should give black, and with Unchanged should keep the prior colour. ShowCountLabels should produce the expected texts and colours. A test should also confirm that two Post calls made on the GUI thread run in order only once the event loop processes them, not synchronously.